Stopping an item that does not wait for its program is reported as if its run were stopped. In fact that program keeps running and only its restarts end. The stop answer should say so, so users are not misled into thinking the program itself was ended.

Today StopItemRun hands back a StopRunOutcome carrying only `asked` and `ended`. StopRunMessage builds its text from those two fields. An item that does not wait for its program probably still gets counted in `asked` and reported as stopped, but its program is not tracked and runs on. All the stop really does is cancel the restarts. The outcome has no way to express that difference, so the message cannot be honest about it.

I'll add a `tracked` flag to the outcome, defaulting to true so existing callers and the common case keep their meaning. StopItemRun sets it false for untracked items. StopRunMessage then says the program continues and only its restarts end. I'm choosing a flag over reusing `asked == 0`, because that value already means "not running". Tests should pin down the message for an untracked item and check that tracked items read as before.